The hospital bill processing sheet tab is about to be used in the outpatient visit window, but it behaves the same everywhere. Every Print, Revoke and Cancel click writes an entry to the employee activity log, and the "Update Billed" button is always shown and active. For a visit, neither fits. The log entries are unwanted there, and marking a bill as billed is not part of the visit workflow. The visit window needs a version of this tab with no log entries and no Update Billed button. The inpatient admission tab must keep its current behaviour exactly.

Today `HBPSPrinting` wires all four buttons unconditionally in its constructor. `cmdPrint_Click`, `cmdRevoke_Click` and `cmdCancelHBPS_Click` each call `app::gPatients.Update_LogFile(app::gEmployeeCode, ...)` directly, with texts such as "Click Print (HPBS Tab).#" followed by the ID number and a semicolon. Nothing in the class knows which window it serves. Reusing it for a visit would therefore log clicks and expose Update Billed, and neither is wanted there.

I want the caller to describe the context once, at construction. I'll pass a small settings value with two switches, `auditRemarks` and `updateBilled`, store it in the object, and add a named factory for the visit case that turns both off. I considered two alternatives. One is a pair of loose bool parameters, which read poorly at call sites. The other is letting the visit window hide the button itself afterwards, but the click handler would stay connected and the logging would still happen. With settings, an Update Billed button that is switched off is never connected and is hidden outright. For the logging, I'll route the three call sites through one `remark` helper that checks `auditRemarks`. That way the rule lives in one place, and the message texts, including the existing "HPBS" spelling, stay unchanged.

The new constructor parameter comes after `parent`. Existing inpatient callers that pass no settings must get the old behaviour, so the default in the header has to enable both switches. I still need to check that declaration and every construction site. The outpatient window, which is being reorganised around statement inputs, will construct this with the visit settings. `cmdUpdateBilled_Click` stays in place; in visit mode it simply becomes unreachable. Revoke's confirmation prompt and `m_selectPage(0)` on Cancel do not depend on the settings. Only the log write before them is gated.

A test should pin down both modes. With the visit settings, clicking Print, Revoke or Cancel must produce no log entry, and cmdUpdateBilled must be hidden and do nothing when clicked. With the default settings, each click must log exactly the same text as before, built from txtIDNum where the current text uses it. Update Billed must remain visible and still reach its handler. Cancel should switch to page 0 in both modes.